Setting up `QarCfg serve --token-file` is awkward today. The operator has to make the token file by hand. They have to choose a random token and give the file permissions strict enough that serve accepts it. The only guidance is an error message that suggests `openssl rand -hex 32`, which is not at hand on every Windows machine.

I want a `QarCfg new-token FILE` command that writes a fresh random token to a private file. With `-`, it takes a token from standard input instead, such as one issued by head office. It should keep an existing file unless `--replace` is given.

Right now `ReadTokenFile` reads the file through `platform::ReadPrivateFile` with a 4096 limit and refuses a file that is not private. It takes the first line, trims spaces, tabs and carriage returns, and rejects anything shorter than `kMinTokenLength`. `kMadeTokenBytes` is 32, which gives 64 hex characters, but nothing in `QarCfg` writes such a file. Input handling is also too narrow. `readInput` is a `std::function<std::string()>`, and `main` hardcodes the "Connection string: " prompt. A second command that reads a secret from standard input would show the wrong prompt.

My plan has three parts. First, give `readInput` a `std::string_view` prompt, so `SetConnection` passes "Connection string: " itself and the new command passes "Access token: ". Second, split `ReadTokenFile` so the trimming and length check live in a `TokenOfText(text, where)` that the new command can also use, alongside a `MakeAccessToken` built on `RandomHex(kMadeTokenBytes)`. Third, write the file with `platform::CreatePrivateFile(path, token + "\n", replace)`. Its false result means "exists and is kept", and I report that as an `ECommandError`. I prefer this to a separate existence check followed by a write. It also means serve and `new-token` agree on what a valid token is and on what "private" means. Argument parsing needs care. `--replace` may appear anywhere after the command, the trailing `-` is optional, and a FILE that is empty or starts with `-` is a usage error.

In the `QarCfg` tests, the `Run` helper's lambda must take the prompt. A new test should pin down several things:
- a generated token is 64 characters;
- writing to an existing file without `--replace` exits 1 and leaves the file unchanged;
- `--replace` with standard input stores the given token, and `ReadTokenFile` returns it with the trailing newline trimmed;
- once others can read the file, `ReadTokenFile` throws `ECommandError`.

The existing status-site test checks that last point only on POSIX. I'll move it here and also cover Windows by granting Everyone full access through an SDDL DACL.